The link code and the code around it, covering the USB sensor link, the transfer worker, the sensor fleet and the HID controller tests, don't follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Empty bodies are written both as `{}` and as `{ }`. Trailing comments are preceded by two spaces in some places and one in others. The layout should be uniform across these files so that diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

The code in MJvUSB works, but it is laid out by hand. Long calls like the IsSensor check in MatchDevice, the LogMessage call in NoteHeldDevice and the Unusable message in Status put their continuation lines under the opening parenthesis. The delegating constructor uses `{}`. Neighbouring code does the same: Judged, LogLastFailure and LinkEndpoint in the worker, SensorFleet's constructor and HandleEnumerate, and the controller tests. Trailing comments in those files use two spaces. Each new edit drifts further, and whitespace churn leaks into real changes.

I want one mechanical style and will apply it everywhere at once. Continuation lines get a fixed extra indent instead of alignment. When the arguments fit on a single line after breaking right after the open parenthesis, they go there, as in MatchDevice. Empty bodies become `{ }`. Trailing comments get a single space. Once a constructor's initializer list is split, each member goes on its own line, as in SensorFleet. A short constructor like TransferWorker's collapses onto one line. I could adjust only the lines I'm touching, but that keeps the mixed state and makes future diffs noisy. One pass across these files is cleaner.

The risk is changing meaning while reflowing. String concatenations must keep the same operands in the same order. That covers the "feature reports of … bytes, at least … needed" text and the "Feature reports of … bytes leave no room for the record" text. Log levels and LogSource::Link must stay as they are. No tokens should change, only whitespace. There is no new behaviour to test. The existing suites, including the HidController tests that are reformatted along with the rest, should pass unchanged. A format check in the build would probably be worth a look so the layout holds.